The same do-nothing progress reporter for TExport (no display, never cancelled) is copied into the tests, the benchmark, the burn wizard and this command-line tool. I want a single shared definition next to TFortschritt so the copies cannot drift apart and new silent callers have one to use.

This file defines its own Still struct in an anonymous namespace. It overrides Start, Schritt, Abgebrochen (which returns false) and Stop with empty bodies, and the "export" branch of Ausfuehren passes it to TExport. Identical structs named Still or OhneAnzeige also exist in the benchmark, in the HEIF test and in Tam_Brennwizard. I will put a public TStillerFortschritt class in the export header next to TFortschritt, with a comment saying it is for checks and tools that copy without a window. Then each local copy is deleted and its callers use the shared class.

The behaviour stays the same: the export still runs with no progress shown and can never be cancelled. The anonymous namespace here stays in place because MitNeuemText is still defined in it. I could have made TFortschritt's methods default to no-ops, but that would hide a missing override in real reporters, so the base stays abstract. The existing export tests are enough to confirm nothing changed, since this is only a refactor.